A chain's stages can't be passed from Python today. Each keyword turns into a single text, so an option that takes one text per item has no way to carry several. The Python binding should accept a list of texts for such options, and a bare string as one item, so that chains can be built from Python the same way as from the command line.

ArgumentsOf walks the given keywords and finds each one's OptionSpec. Choice and Text kinds are converted to one string, and paths are accepted through __fspath__. Nothing looks at option->repeated, so an option meant to be given once per item is handled like any scalar and only one value reaches the request. The command-line side is being changed to collect such options into a vector and call request.Give once per item. Python should do the same: call Give with the same name for each item, in order. I'll check for repeated before the kind dispatch and `continue` afterward, so the scalar path stays as it is.

There are edge cases. A plain str is also a sequence, and iterating it would give one stage per character, so a lone string gets wrapped in a one-element tuple. Non-sequences raise a type_error that names the keyword. So do non-str items, which include path-like objects, since only str is accepted per item. Tests should cover a list keeping its order, a bare string counting as one item, an empty list giving no items, and the type errors for an int value and for an int element.